On the day-close screen, the history list has to cope with a shop that has years of closes. It should open on the newest closes, one page of them, with a button that adds the page before whenever the cashier asks, down to the very first close. Each row must still open the close it names, and a new close should bring the list back to its newest page. Every click on this screen must also finish its own database work, even when a close is refused, so that no later click or other counter finds the file held open.

The day-close screen fills 超级列表框_日结 with past closes, which the cashier can view with 按钮_查看 and export. I suspect it reads the whole 日结 table to do this. That cost grows with every day the shop is open, and after years the screen is probably slow to open. I want it to read one page, newest first, and add an "earlier" control, 按钮_更早, that appends the page before the oldest row shown. The control is disabled once nothing older is left. I'll use a page of 100, so a fixture of 200 closes covers both a full first page and a final page.

The main risk in paging is getting the edges wrong. The list has to know whether anything older exists without reading it all. Either it asks for one row more than a page, or it compares the oldest serial on show with the smallest one stored. With exactly 200 closes, the first click must leave the button disabled, not enabled over an empty page. Appended rows must also keep matching the close they name when viewed. Row 130 is Z70 and row 199 is Z1, and viewing Z1 must show its own 应收合计. So the view action has to resolve the row through the close's serial, not through a position computed against the first page alone. After a successful close the list resets to the newest page, with Z201 on top and the button enabled again. The simplest way to get that is to rebuild from page one rather than insert a row into whatever is loaded.

The second concern is shared with the other screens. Each handler should open what it needs and release it before returning. That covers the connection, any cursor and any transaction. The success path probably already does this, but a refused close is where work tends to stay half-open. I'll reproduce that refusal with a BEFORE INSERT trigger on 日结 that raises. The message must read "日结失败：日结保存失败，请检查！", and afterwards neither IsOpen nor InTransaction may be true. The refused close also must not have marked anything. Probably the close also ties 结账记录 rows to 日结序号, so after the trigger is dropped and the retry succeeds as Z1, the two checkouts in the fixture should belong to close 1, counted once, with nothing left over from the failed attempt.

The backup that runs after a close is separate work. It must not run inside the close's transaction. Otherwise a slow or failing backup would keep the write open, or could roll back a close that already succeeded. I'll end the close's transaction, report success, and then run the backup on its own terms, leaving no transaction open after the click.

I considered keeping a connection open for the life of the screen so paging doesn't reopen the file. But other counters share the file, and the neighbouring tests for records, printers, kitchen tickets and menu settings all require handlers to let go. Reopening per click is the cost of not blocking them. Paging by serial number (序号 below the oldest shown) is cheaper and steadier than OFFSET, and it is unaffected by a close added in between.

The tests should pin down the page size and order, the disabled state at the end, that rows on later pages match the closes they name, the reset after a new close, and that the refresh, the refused close and the successful close each leave nothing open.